The Log menu's View… entry does nothing today: it is only tolerated as a placeholder with no window behind it. Users need it to open the event log viewer, and an uploaded log should open that viewer too, so they can read a panel's events.

This file seems to hold the expected enabling rules for main-window actions. kAlways lists actions that are enabled whatever the state. kWaitingAlways lists actions that are allowed in every state but still have no window, and ViewLog sits there next to Lang. The command table elsewhere also marks ViewLog as "no window yet: event log viewer". Now that the viewer exists, that classification no longer holds. ViewLog should move into kAlways and Lang should stay alone in kWaitingAlways. Dropping the placeholder reason from the command table is the matching step, so both places have to agree.

It would be wrong to leave ViewLog in the waiting list and only change the command table. The expectations here would then still describe a missing window. Enabling follows the same rule as FileLog: it does not depend on focus, a translation file or an open viewer. viewLog handles an empty log itself by showing a message, so the action does not need to gate on that. The tests should confirm that ViewLog is enabled in every base level. They should also check that uploading a log opens the viewer and that the main menus are disabled while it is shown.